Calling Sound.setVolume, setPan or setTransform on a Sound attached to a movie clip can touch freed memory. The argument conversion (a valueOf on the number, or a getter on the transform object's ll/lr/rl/rr members) runs script, and that script can remove the clip whose mix the Sound refers to. The player then writes volume or mix values through a mix it looked up before the script ran. These calls should never write through a stale mix. If the clip goes away during conversion, the call should quietly do nothing. Otherwise it should behave exactly as it does today.

Today `SoundClassNative` looks up `TSwfSoundMix* mix = SoundMixOf(c)` and keeps the pointer, along with `m = mix->Mix`, before any argument is touched. Each setter then converts inside its case. `kSoundSetVolume` and `kSoundSetPan` call `Truncate32(c.Num(0))`, which probably reaches `ToNumber` and so a user `valueOf`. `kSoundSetTransform` calls `GetOwn` and `ToInt32` on each of the four mix names, and either can run a getter or a `valueOf`. Any of that script can unload the target clip. Once it does, `mix` and `m` may point into a clip that no longer exists, and we write through them.

The fix is to split conversion from lookup. I still call `SoundMixOf(c)` once at the top and return undefined if there is no mix. That keeps today's rule that a Sound with nothing to act on never runs the argument's script. Next I convert everything the setter needs into locals: one `given` value for volume and pan, and for the transform an `into[4]` array with a parallel `has[4]`, so members the object lacks stay untouched as now. Then I call `SoundMixOf(c)` again and act only on what it returns. If the clip is gone, that second lookup presumably yields null and the call returns undefined without writing anything.

The non-object check for setTransform moves up with the conversion, so it still returns before any lookup is used. Volume and pan keep the `c.Args.empty() ? 0` default. The transform now writes the members it found together after conversion. Before, it wrote each member as soon as it was read, so a getter reading the sound's transform mid-call could see a partial update. Now it sees the old values, which seems the more reasonable result. Getters such as getVolume, getPan and getTransform convert nothing, so they are unaffected apart from the extra lookup. The film mix path, which also pushes the volume to `p_.sound_`, still runs after the final lookup.

This is the same convert-first, look-up-again pattern I am applying to Color's setRGB/setTransform, Array splice/slice and the snapshot range code. Each of those has the same hazard.

Tests should cover these cases:
- setVolume and setPan with an argument whose `valueOf` removes the Sound's clip: no crash, nothing changed, undefined returned.
- setTransform with a getter on one member that removes the clip.
- The same calls when nothing is removed still apply.
- The global Sound (film mix) still changes the player volume.
- Members missing from the transform object are left as they were.